The settlement summary dialog's tests take screenshots of the bearing, eccentric and one-case views, but nothing checks that every control in those views fits inside the window. A control pushed past the edge would only show up to someone studying the image. These views, like the other dialogs that are screenshotted, should fail a test whenever a control falls outside the window.

Today the FrmSettle tests set up each view, check captions and texts, and call screenshot under the names frm_settle_bearing, frm_settle_eccentric and frm_settle_one_case. None of them checks control placement, so a layout that clips a label or pushes it off the form still passes. An inside-the-window check already exists and some conditions, trial and loads tests use it. It is moving out of the conditions tests into a shared UI test header so that any module can call it as ui::testing::controls_outside. Here I include that header and assert, right after each screenshot, that the returned list of names is empty.

I place the check directly after each screenshot because that is the state already set up and recorded: the bearing rows with their soil labels, the eccentric row once factors are set, and the single-case tab. I tag each assertion with the screenshot name so a failure points to the matching image. In the bearing test, a text check on TxtC(4) still follows the new assertion, and in the one-case test the dialog closes after it, so the flow otherwise stays the same. Comparing against an empty std::vector<std::string> gives a readable failure that lists the offending controls. The other settlement cases that take no screenshot are left alone for now.